Recolouring a skin (a hue shift or any of the other whole-skin colour changes) goes wrong when several sections share the same gradient bands, as inherited bands do. Shared bands should be recoloured exactly once and stay shared among the model's sections. Any outside copy of those bands, such as the model they came from, must keep its original colours.

The recolour pass probably walks the sections one by one and rewrites each section's GradientArray and HotGradientArray. When sections hold the same shared band storage, that walk can go wrong in three ways. A write through the share turns the same band once per section, so red shifted by a hue offset ends up shifted two or three times. A write that copies on write gives every section its own private copy, so the sharing is lost. A write straight into the shared storage also changes any array outside the model that still points at it. The fix I want is to recolour each distinct shared band array once, detach it from holders outside the model, and hand the same new array to every section that held the old one. Copying per section is not enough, because it fixes the colours but breaks the sharing.

In the existing EveryColourOfTheSkin test I'll push the same section twice more. That way, for every recolour, sections 1 and 2 must report the same Shared() storage as section 0, and the colour must still come out as c.Red, which a double-turned hue would not. A second check keeps a copy of section 0's bands, applies ApplyHueOffset with 120, and expects the copy to still read clRed and to no longer share storage with the model's sections.